The benchmark's GL frame report and its target checks use wall-clock time only. On a shared machine the numbers move with whatever else is running, so a target can read as met or missed from one run to the next without the game having changed. I want each frame timed on steadier clocks too: processor time of the whole process, which includes the rasteriser threads, and processor time of the game's own thread. Both targets should be judged on those as well as on wall time. The report should also give heap allocations per frame for each view, so per-frame allocation churn shows up.

Today `FrameTimer::sample` keeps one series per name: wall milliseconds from `nowMilliseconds`, measured between two `glFinish` calls. The table in `main` prints median, p10, p90 and the ratio to "filled twice" from that one series. The target section has two lines. The first divides the "start / occlusion on" median by the filled median. The second calls `medianFramePass` on the world with `TARGET_OBJECTS` objects and takes the median wall time of 300 update-plus-culling passes. The variable holding that result is named `cpu10k`, but it holds wall time, so a busy machine can fail the CPU target when the code has not changed.

The timer now keeps process and thread CPU series next to wall time. Each is chosen through a `Clock` argument that defaults to `WALL`, so existing callers keep their meaning. In this file I use those series and add the same idea to `medianFramePass`. That function collects wall and processor time per pass, sorts both, and returns the two medians in a small `PassTime` struct. Returning a pair is better than choosing one clock inside the helper, because the summary should print both. The CPU target is judged on processor time only: update and culling are single-threaded game work, and processor time is what the target is about. Wall time stays in the line for context.

For the start-view ratio I compute the same ratio on the process clock. I call the target met only when both the wall and processor ratios are at or below `START_VIEW_RATIO_TARGET`. Process time counts Mesa's rasteriser threads but not the X server's copy, so neither clock alone covers the whole frame, and requiring both is the stricter reading. If `filledCpu` is zero, for example when no samples exist, the ratio falls back to 0.0, the same guard the wall ratio already uses. Each table row gains process ms, its ratio to filled, and the game-thread median. The column widths shrink a little so the row still fits, and a header line explains the three clocks.

For allocations I use `allocationCount()` from AllocationCount.h, which I include. I need to check that it counts every `operator new` across the whole program; that is probably a replaced global allocator. For each view I set the player view and enter birds-eye mode where the view needs it. Then I call `deliverDisplay()` once as an unrecorded warm-up, so first-frame caches do not skew the count. After that I count over 50 frames, divide by `countedFrames`, and leave birds-eye mode again.

This loop runs after `player.occlusionOn = true`, so the figures are for occlusion on, as the printed line says. It also runs before `VmHWM` and `VmRSS` are read, so its frames also count toward the peak-memory figure. The per-view output line joins entries with commas and ends with a newline after the last entry. `views` must stay the same vector that fills `allocationsPerFrame`, because the indices line up.

To verify, a run on an idle machine should give wall and process medians of similar size, and on a loaded machine the process column should move much less than the wall column. The allocation figure for a steady view should be the same across repeated runs. The CPU target line should change its verdict only when `pass10k.cpu` crosses `CPU_TARGET_MS`, whatever the wall time.